The window's export buttons are listed in an order (PNG, CSV, TXT, PDF) that does not match the order in which the export kinds are listed elsewhere. Code that looks up a kind's button by the kind's index would therefore get the wrong button. Each kind should map to its own button, and a test should keep it that way.

Today kExportButtons in the window layout header lists PNG, CSV, TXT, PDF. The command-line export now keeps its outputs in an array indexed by IndexOf(kind) from the export kinds table, with names like "png". If the window indexes kExportButtons the same way, CSV and TXT swap places. So I reorder the array to PNG, TXT, CSV, PDF and add a comment saying it follows IndexOf. I keep the array rather than adding a button field to the kind rows, because the export code should probably not depend on window widgets.

The test walks ExportKinds(). For each row it capitalises the first letter of row.Name and expects WidgetName(kExportButtons[IndexOf(row.Kind)]) to equal "export" + name + "Button". The toupper call casts to unsigned char so it never gets a negative value. This catches any reordering, but a new kind with no button would index past the end of the four-entry array rather than fail cleanly. Any window code that assumed the old positions still needs a look.